When the test suite runs as root, the permission tests try to run the programs as user 65534 through setpriv. In some places that cannot work: containers that lack the right to change the user, or a build tree that user cannot reach, such as one under /root. The tests then fail in confusing ways. They should be skipped instead, with a message that says why.

Today permissionscount() says permissions can be tried whenever we are not root, or when /usr/bin/setpriv is executable. It ignores two other ways the nobody run can fail. setpriv may be denied the user change, as in some containers. Or user 65534 may be unable to enter the build tree and execute the programs there, for instance a tree under /root. The tests that guard on permissionscount() then go ahead, and they fail for reasons that have nothing to do with what they test. The skip message is also hard-coded to the setpriv case in each of those tests.

I will have setpriv itself do the check once: as 65534, cd into binarydir()'s scratch folder and test -x on HKLPACK. Running the real thing is more reliable than reasoning about directory modes or capabilities. I make that folder first, because it may not exist yet. The result is cached in a static, since the probe spawns a process, and it is returned as a reason string: empty means permissions can be tried. permissionscount() becomes a test on that string being empty. The callers pass the string to GTEST_SKIP, and the header declares the new function. A non-root run never probes.